The fuzz target decides whether the input is a complete set of records by requiring it to read cleanly under every separator it tries: comma, tab and semicolon. A quote that closes properly under commas can leave a field open under tab or semicolon, so valid comma-separated input is wrongly treated as incomplete. Completeness should reflect the comma reading only, so the later round-trip checks run on every input that is valid CSV.

Right now the loop over ',', '\t' and ';' reads the input whole and in pieces under each separator. It checks that both reads agree and that the records match, and it ANDs every read result into `complete`. That flag probably decides whether the output checks further down run. Under a different separator, a quote that sits mid-field in comma terms can be taken as the start of a quoted field that never closes. The tab or semicolon read then fails, `complete` goes false, and a perfectly good comma file loses its later coverage.

I'll keep the per-separator consistency checks unchanged, since the piecewise read must still agree with the whole read under every separator. Only `complete` changes: it takes the comma read's result. The first loop pass is the comma pass and `complete` starts true, so a plain assignment is enough. I'll add a short comment explaining why only commas count. The code after the loop that uses `complete` probably writes with commas, which I should confirm. A test case should be comma-valid input with a stray quote inside a field, which must still count as complete.